Mask lists can only be read as fixed 64×64 tiles today. Code that needs the combined coverage of a mask list over an arbitrary rectangle has nothing to call. This file's FBitmap subclass has to support reading any sized region into a coverage buffer, so rectangle-based mask combining works for it too.

This class already provides a tile read: it fills a 64×64 PixBlk16 from At(p.x + x, p.y + y), marks it dirty and collapses it if uniform. It also reports per-tile fill state. The new plane-based mask combining calls ReadRectRaw on every participating layer. It writes the first layer straight into the output plane and multiplies later layers in from a scratch plane. So this subclass must override ReadRectRaw, or it cannot take part.

I'll mirror the tile read. I take the source origin `at`, the destination offset `into` and a size w×h. I write each At value into buffer.WritableData() with a stride of buffer.width, then set buffer.modified. There is no collapse step, because a plane has no uniform form. I assume the caller has sized the buffer so that into plus w×h fits. Whether At handles out-of-range coordinates still needs a look. A test should compare a rectangle read with the At values, including a nonzero `into` offset.